Several GUI test files each carry their own copy of the same window fixture: a temp directory created with mkdtemp, an Application whose settings path points into it, a log sink, a lazily built MainWindow, teardown that removes everything, and often Slurp and Find helpers. Each test also spells out the ecusim path and the demo.adx sample by hand to start the demo. The copies are already starting to differ, for example in the temp directory prefix. I want one shared fixture and one way to start the demo, so new window tests stop copying boilerplate and a fix to setup lands in one place.

The safety-prompt test fixture, WindowSafetyTest, derives straight from gtest's Test. It writes its own SetUp, which makes a /tmp/korvit-gui-XXXXXX directory, points settings_path at Settings.dat inside it and attaches lines_ to app_.log. Its TearDown resets the window, detaches the sink and removes the directory. It has a Slurp helper and a Window() accessor that builds the MainWindow on first use. That accessor also wires choose_file to pop from files_ and wires ask to record the prompt and pop from answers_, failing on an unexpected question. Roughly the same code sits in MainWindowTest and SafetyWindowTest, and each of those carries its own Find as well.

I am moving the common part into a WindowTest base in a shared header that all three fixtures include. The base owns dir_, app_, lines_ and window_, and does the setup and teardown. The one real difference between the fixtures is that this file answers the window's dialogs from queues. So the base's Window() should call a virtual ConfigureWindow(MainWindow&) once, right after it builds the window. That hook is better than making each fixture override Window() itself: the lazy build and the ownership stay in one place, and a subclass cannot forget to cache the window. Here I override ConfigureWindow and move the two lambdas into it unchanged. Writing to the reference instead of to window_ makes no difference, because it is the same object.

The base also gets StartDemo(Demo&), which wraps demo.Start with KORVIT_ECUSIM_PATH and the demo.adx sample, so StartDemoScan and the other tests stop repeating the paths. One thing to watch is the order of destruction. files_, answers_ and prompts_ now belong to the subclass, and the lambdas capture this. TearDown resets window_ before the subclass members are destroyed, so this still holds if the base keeps resetting the window in TearDown. A second thing is that Slurp may still be used in this file. It has to live in the shared header, or some uses will break. The same goes for Find.

Nothing in the behaviour should change, so the existing tests are the check. They should still pass, and an unexpected prompt should still fail the test instead of blocking it. The benchmark is being tidied in the same spirit with a shared DemoScan helper, which is separate from this fixture.